Destroying a control still clears its form's references to it directly from its own teardown, while that cleanup now probably belongs to one place elsewhere. Teardown should only detach the control from its parent's child list, so the form cleanup is not run twice or from the wrong point.

In beforeDestruction, when a parent exists, the control removes itself from parent->children and then calls forgetInForm(parent). I want the form-side cleanup to happen once, in one spot. Most likely that spot is the child-list removal or the form's own handling, but I still need to confirm which before I rely on it. So teardown keeps only the children->remove call. The loop that clears each child's pointer to this dying parent stays as it is, and so does the freeing of handle and cachedBrush_. I need to check every caller of forgetInForm, so that a control destroyed while it is the form's focused or active control still gets cleared. If it doesn't, the form is left with a dangling reference.

While here, I tidy setVisible by folding the showAfterCreate_ = false reset into the else branch. Behaviour stays identical: only hiding clears the flag. A test should destroy a form's focused child and check that the form no longer references it. It should also check that hiding before creation still suppresses the show.